Today the only way to get a private, per-user scratch directory (under the runtime directory, or falling back to the temp directory keyed by user id) is buried inside the query service code. Other parts of the program need the same owner-checked directory. It should become a general utility next to the temp-directory helpers, with the same checks and error reporting.

QueryServiceDirectory works out a directory. It uses $XDG_RUNTIME_DIR/tessary when that variable is absolute; otherwise it uses GetTempDirectory() plus "/tessary-" and the effective uid. It makes the directory with mode 0700, tolerating EEXIST. It then lstats the path and refuses it if it is not a directory or if another uid owns it. If group or other bits are set, it tries to chmod to 0700 and fails if that does not work. On failure it puts the reason and the path into *error and returns an empty string. None of this is tied to the query service, so I am moving it into this utility file as GetPrivateUserDirectory, with error defaulting to nullptr. This file needs <cstring> for strerror. The messages now say "private directory" instead of "service directory".

QueryServiceDirectory becomes a one-line forwarder, so QueryServiceSocketPath and its other callers keep their current behaviour apart from the message wording. I am keeping the lstat rather than stat, so a symlink planted in a shared temp directory is still rejected, and the ownership check still comes before any chmod. Tests should check three things. A fresh directory is created with 0700. A pre-existing 0755 directory is tightened. A symlink or a non-directory at the path returns empty with the reason set in *error.